The yarn arrangement dialog labels its OK and Cancel buttons by looking up bare indices 0 and 1 in the shared "Common" UI text table. A reader cannot tell what those numbers mean, and they are easy to mistype. The lookups should say which entry they fetch, in the same way the sibling yarn dialogs now do. The button captions must not change.

Right now TYarnArrangeForm's constructor sets the Ok and Cancel captions through TextOr on context.CommonTexts(), with the literals 0 and 1 and the fallbacks "OK" and "Cancel". The repeat form is getting named constants for the same table entries, each with a short comment naming the button. I'm doing the same here, so all the yarn dialogs read the same way. The constants go in this file's anonymous namespace, next to kPreviewSize, and not in a shared header. That matches how the repeat form declares its own copies, and it keeps the change local. A shared header for the Common-table indices could come later.

The values stay exactly 0 and 1, so nothing changes at runtime: the same lookups and the same fallbacks. The only thing a test needs to pin down is that the Ok button still shows Common entry 0 and the Cancel button still shows entry 1, and that they show "OK" and "Cancel" when the table lacks those entries.